The walker's entries report only allocated size (blocks × 512), not a file's logical length in bytes. That is wrong for sparse or compressed files, and it leaves callers unable to show or compare the real byte size. Each walked file should carry its logical length, with folders reported as zero. Folder listing should also avoid needless reallocation on typical folders.

Right now `statusAt` asks `statx` for type, mode, link count, inode, blocks, mtime and atime, and it fills `ItemStatus` from those. The one size it gives is `stx_blocks`, which the walk turns into `allocatedSize`. A sparse file, or one on a compressing file system, shows an allocated size that can be far from its byte length, and nothing downstream has the logical size. I'll add `STATX_SIZE` to `statusMask` and copy `stx_size` into a new `length` field on `ItemStatus`. That costs no extra system call, since we already do the `statx` per item. Then `fill` puts it into `Entry::length`, with zero for folders, the same way it treats `allocatedSize`. A separate `stat` just for the size would double the calls on every item.

While I'm in `listFolder`, I'll also reserve room up front: 32 items and 512 bytes of names. That way a typical folder doesn't grow from one item by doubling. It's only a capacity hint, so large folders still grow as needed and listings come out the same. A test should check that a file written with a known number of bytes reports that `length`, and that a folder reports zero. It would help if it also checked that a sparse file gives a `length` that differs from its `allocatedSize`.